The container popup draws its frame border with its own hand-written loop. Another file keeps a private `Outline` helper that does the same job. The frame drawing should be shared, so both places paint borders the same way and the container painting becomes easier to follow.

In this file there is an `Outline(dc, area, width, colour)` drawing helper. It fills four strips, each `width` pixels thick, along the inside edges of `area`, and it returns early when the width is not positive. The container painter does not use this helper. It draws the border itself by looping from 0 to `border` and filling one-pixel edges on rectangles that shrink by one pixel each pass. Both produce the same frame, so the code is duplicated. To share it, I am moving `Outline` into the common header next to `Fill` and `Line`, marked `inline`. Then I am deleting the local copy here, so the two definitions cannot clash.

The loop has to change too. `PaintContainer` will call `Outline(dc, client, CurrentSkinMetrics().border, SkinColour(kFrameLine))`. While I am in there, I am splitting the caption painting into its own function. A zero border still draws nothing, which is what the loop did. Callers of `Outline` in this file should keep compiling, since the header is probably already included because `Fill` is used here; that still needs a check. A test should pin down that the container's frame pixels have the frame-line colour and that the pixels just inside the border do not.